Sharpen and Convolve3x3 are slow on large bitmaps. For every pixel, the shared neighbourhood walker copies nine neighbours into a temporary array and checks the bounds of each one, even when the pixel lies well inside the picture. Sharpen also reads its kernel and divisor at run time, so the compiler cannot fold the weights. I want both filters to run noticeably faster on typical images. The output must not change, including at the borders, where a neighbour outside the picture is still replaced by the centre pixel.

Right now ForEachNeighbourhood takes an unchanged copy of the bitmap and, for each row, sets up pointers to the rows above, at and below y. The pointer above is nullptr when y is 0, and the pointer below is nullptr when y + 1 reaches the height. Then, for every x in [x0, x1), it fills a nine-element array with the neighbours and calls combine on that array. Each neighbour goes through a test for a nullptr row and an nx range test, with the centre pixel as the fallback. That per-neighbour branching and copying sits in the hot loop for every pixel. Interior pixels pay it too, although none of their neighbours can be outside the picture, and it keeps the compiler from turning the loop into straight strided loads.

My plan is to change what combine receives: three pointers, top, middle and bottom, each at the leftmost of the three neighbours in its row. Edge pixels still build the padded nine-element array, and I pass n, n + 3 and n + 6, so their behaviour is exactly what it is now. Interior pixels pass pointers straight into the source rows at x - 1. The interior exists only when both the row above and the row below are present. Its column range is [1, w - 1), intersected with [x0, x1). I use std::clamp(1, x0, x1) for the first interior column and std::clamp(w - 1, innerFirst, x1) for the end, which keeps innerFirst ≤ innerLast ≤ x1 even for narrow bitmaps. When the interior is absent, both bounds become x1 and the whole row goes through the edge path. I also considered keeping the array signature and only skipping the bounds checks inside. That would still copy nine pixels per output pixel, and the pointer form removes that copy.

WeightedSum has to take the three row pointers. I write it as three products per iteration over i in 0..2, one per row, with weights[i], weights[3 + i] and weights[6 + i]. That gives the same sum over the same weight positions in row-major order. Integer addition is associative and commutative, so the result does not change even though the order of the additions does.

For Sharpen I want the kernel and divisor to be compile-time constants, so the zero weights in kind 1 disappear and the division by 16 or 2 turns into cheap code. I move the body into a template on kKind and keep the static constexpr tables there. Sharpen then dispatches with if (kind == 0) and if (kind == 1). Any other kind still does nothing, as the early return does today. Convolve3x3 keeps run-time weights, because they come from the caller, but it still gains from the fast interior path. Its range is already [1, w-1) × [1, h-1), so all of its pixels take the interior loop.

The edge cases I care about are bitmaps one or two pixels wide or tall. With a width of 1, innerFirst clamps to x1 and innerLast also ends up at x1, so no interior pixel reads out of bounds. With a height of 1, both neighbour rows are nullptr, so inner is false. Reading from source while writing to out is still correct, because source is a separate copy. The combine lambdas in the ForEachNeighbourhood callers need the new signature. Any other callers in the file probably need to be checked for the same change.

Tests should compare the output pixel by pixel with the current implementation. They should cover both Sharpen kinds and an invalid kind, which must leave the bitmap untouched, and Convolve3x3 with a non-trivial kernel and divisor. Sizes should include 1×1, 1×N, N×1, 2×2, 3×3 and a large odd size. The corners and borders need particular attention, since they exercise the centre-replacement rule.